When a worker thread reports the success of many goods in one operation, every report piles up in the status proxy's queue until the owner thread replays it. Nothing caps this, so memory grows with the size of the operation. The queue should stay bounded and still deliver every report to the host, in order. A worker must not hang if the proxy is abandoned.

Today UstawPowodzenie pushes onto powodzenieQueue through storeIfOpen with no limit. replayFinalAndAfter drains the queue only when the owner thread flushes. The driver loop in strumieniujTowary also sleeps a fixed kPrzerwaMs between flushes. So a large export can hold every report at once. I'll set a bound, kPowodzenieBound at 1024, and make a non-owner caller wait on answered_ while the queue is full or until closed is set. The owner thread itself must never wait, since it is the one that drains the queue. After pushing I set changed_ so the owner notices. A new replayPowodzenie pops the reports one at a time under the lock and calls the host outside it. It notifies when the queue falls to half the bound, and again once the queue is empty, so workers are not woken for every single item.

The driver has to react quickly too, not only after a fixed sleep. czekajNaWatekOperacji waits on the operation-end signal or ChangedEvent for at most kPrzerwaMs. If the changed event is the one that fires, the wait consumes it, so I set it again for the next replay. One edge case: when closed is true, the call returns true without storing, which is what frees a blocked worker on Abandon. The tests should pin down three things. A worker stalls at exactly the bound. Every report arrives in order across many refills. Abandon releases a waiting worker.